When a page fills and the game waits for a key, the voice joins the page text and a fixed Spanish prompt ("Pulsa espacio para seguir.") into one utterance. The page should be spoken as the game's own text, without that prompt glued on, so the speech matches the screen and does not bake in one language.

Right now spoken::PageWords builds the utterance for a Heard::Page event. For an incomplete page it returns the first length characters as they are, leading newline included. For a page flagged as complete it trims the surrounding whitespace and appends "Pulsa espacio para seguir.". For a complete page that is only whitespace it returns just that sentence. The prompt lives inside the voice layer as a fixed string instead of coming from the game, which makes it one language, and it is easy for it to drift from what the game actually shows. I am dropping that joining step rather than adding a way to configure the prompt text, because the prompt is not game text and the voice should not be inventing it.

Since PageWords and its page-plus-prompt behaviour are going away, the test that pins that joining has to go, and the file's header comment should stop claiming it covers "the page said with its prompt". The Latin-1 to UTF-8 and UTF-16 conversion test stays as it is. Whoever builds or speaks Heard::Page events probably still calls PageWords and needs to be checked and switched to speaking the page text directly.